Interface sounds play with a delay the first time each one is played, because the sound file is only loaded at that moment. Every interface sound should start at once, even on its first play, so clicks and alerts feel immediate.

Today QtSoundPlayer keeps one QSoundEffect per file and creates it through effectFor the first time play asks for that path. So a repeat play starts at once, but the first play of each sound has to wait for the file to load. The fix is to do that loading early: when the player is constructed, I list every ".wav" in the resource folder "Sounds" and call effectFor on each. Reusing effectFor puts the preloaded effects in the same m_effects map that play already looks in, so play itself does not change. This avoids building a second cache or a fixed list of sound names that would drift out of step with the folder.

A missing folder gives an empty list, and with no audio device the effects still just stay silent, as the header already says. Loading with QSoundEffect may finish later than the constructor, so I add loadedCount(), which counts sounds "loaded or being loaded". A test can then point the resource root at a temporary folder holding a few .wav files plus a file of another type and check that the count matches the .wav files only. The header comment also needs updating to describe the preloading.